The error-poll fuzz target still drives the old single-call poll: it reads the node count from the poll object and builds list cells through a helper that is leaving the error-poll header. Once the poll is split into a lost-count read and a node poll, with the count kept by the caller, the target no longer builds. It should follow the new shape, keep its bounds checks, and also fuzz the judgement made over successive polls.

Today each fuzz round calls `poll.Poll(table)`, traps when `nodeCount()` falls outside 0 to `kPollCapacity`, and formats each node's row through `ErrorListCells` with `g_nodeTable[0]`. Afterwards it checks that no entry past `kPollCapacity` lost its 77 mark. `ErrorPoll` now offers `ReadLostcountText()` and `PollNodes(table, nodeCount)` instead. The count moves into a local `int32_t` that lives across both rounds, so the second round starts from the count the first one gave. `ErrorListCells` and the `node_cells.h` include leave `error_poll.h`, so I include `node_cells.h` here myself.

In each round I read the lost-count text first and then poll the nodes, which is the order a page uses. I keep the trap on the returned count. For every node below that count I pass each array's entry through `FormatHex`, so formatting still sees whatever values were polled. The index stays below `kPollCapacity`, so the check on the marked tail still means the same thing. For judgement over time I poll a session twice, so its rises have a baseline and then a second reading, and I format `VerdictText(session->Judge())`. I create the session with `make_unique`, probably because it holds poll buffers that are better kept off the fuzzer's stack; this still needs a look. The fuzzer must never hit a trap and never alter an entry past capacity.